A prepared linear-phase crossover keeps the kernel design's scratch buffers (the FFT scratch and the bin-order table) for as long as it lives, though they are used only while a design runs. At 256x oversampling that is about 10 MiB per instance, and the same waste sits in every spare kernel set built for adoption. The kernels that are in use should hold only their own storage. A crossover that has been designed should report the same BytesUsed as one that has only been prepared.

Right now LinearPhaseKernels::Prepare reserves mFftScratch (2n doubles) and mBinOrder (n entries) on large pages and fills the bin order, spread over a few cores. Both buffers then stay until Release. Design only reads and writes them. So every prepared instance carries the scratch indefinitely, and so does every LinearPhaseKernelSet, even though its job is only to hold transformed spectra ready to swap in. Those buffers are only needed while a design runs. Holding them for the life of the kernels is the whole problem.

I plan to move that setup into a private PrepareScratch(spread) that Design calls first. It returns early when mBinOrder already has n entries. I will also add a public ReleaseScratch that assigns empty vectors, so the memory is actually freed and not just cleared. Prepare calls ReleaseScratch instead of allocating. Then a change of factor cannot leave a stale table: the size check would catch a change of length anyway, but freeing is cleaner. I am not freeing inside Design itself, because a caller that designs several times in a row should be able to keep the scratch. The callers own the lifetime instead: LinearPhaseKernelSet::Design, LinearPhaseCrossover::PrepareBuilt and LinearPhaseCrossover::Build each release right after designing. PrepareScratch takes the spread so that Build's caller-only design does not start threads just to fill the table.

With this, Design allocates, so the header comments have to change: Design now allocates, the kernel set always allocates, and Build allocates only scratch that it frees before returning. Build still returns early when the settings match, so a rebuild for unchanged settings allocates nothing. The test should check three things. BytesUsed is unchanged across two real rebuilds. It equals a bare prepared crossover's. And the unchanged Build, Split and RestartStream still run under an allocation scope.